The tests for finding and starting the app browser carry a private helper class that sets process environment variables (the ones a started child inherits and GetEnvironmentVariableW reads) and puts them back when the test ends. Other test files need the same save-and-restore behaviour, and copying the class into each would let the copies drift apart. The helper should live with the other shared testing utilities in the veldra::testing namespace, and this file's tests should use that shared version. The tests must keep behaving exactly as they do now.

Right now this file defines a class called Environment in its anonymous namespace. Set records the current value of a variable the first time it is touched and then calls SetEnvironmentVariableW, passing a null pointer when the wanted value is nullopt, which removes the variable. The destructor puts every recorded variable back the same way. A static Get reads a variable into a 32768-wide buffer and returns nullopt unless the count is greater than zero and below that size. The fixture holds one as env_, and four free tests make their own, including the Wine test that reads ProgramFiles(x86) through Environment::Get.

This works, but nothing in it is specific to the app browser. Other tests that start children or read settings from the environment need the same guard, so it belongs with BesideTests, ReadFile and TempDir in veldra::testing. I am calling the shared version SystemEnvironment rather than keeping the plain name. The name says clearly that it works on the Win32 process block and not on some other view of the environment, and a bare Environment is likely to clash with names elsewhere.

I could leave the class where it is and have other files include this test source, or put a second copy in the next test that needs it. I reject both. The shared testing header is already where this file gets its other helpers, so moving the class there fits, and nothing new has to be set up. I keep the interface the same: Set with an optional wide string, a static Get, and restoration in the destructor. That way every call site only changes the type name, and so does the one qualified call to Get.

The move must keep the class's behaviour exactly. Only the first Set of a name saves the original, so setting the same variable twice still restores the value from before the test. Setting nullopt still deletes the variable. Get still treats a zero count as absent, and it does the same when the value does not fit the buffer. That means an empty variable and an unset one both come back as nullopt. I am moving that rule as it is and not changing it here. The shared header probably needs the Windows header, plus map, optional and string, so that it compiles on its own.

In this file I add a using declaration for veldra::testing::SystemEnvironment next to the others and replace the fixture member and each local variable. After the class is gone, the includes for map and possibly optional may have no other users here. I should check before I drop any, because the tests still use std::nullopt. Any other test file that has its own copy of this pattern should also switch to the shared class. That still needs a look across the project.

For tests, the existing cases already use the helper heavily. The exit-code test sets two variables, the stopped-child test clears one and sets another, and the message test turns off the message box, so they should pass unchanged. A small test of the shared class itself would be worth adding. It should show that a variable that was unset before the guard is unset again after it is destroyed. It should show that one with a prior value gets that value back. And it should show that two Set calls on the same name restore the first original, not the middle value.